Each battery snapshot currently scans the power_supply tree several times: once for the providing source, once for the rows, and again for the registry entry. The same kernel attributes get read repeatedly for every poll. A snapshot should come from a single pass over the tree, reading each attribute once, and it should still report the same source, row and battery values.

Today BatteryReader::read makes three separate calls on the source: providingSource(), powerSources(), and registryEntry(). In the live source each of these probably rescans the supplies and rereads their attribute files. So one snapshot touches the filesystem several times, and the three parts can even come from slightly different moments. I want one call that returns the providing source, the rows and the entry together. The reader then picks the internal battery row, through a small helper instead of the inline find_if, and decodes it against that entry. If there is no internal battery row, battery stays unset and the snapshot still carries time and source.

In LiveBatterySource the single pass reads attributes once per supply that is not external power. For the first system battery it builds both the described row and the registry entry from those same attributes. powerSources can simply delegate to the new pass. The base BatterySource interface needs the new virtual and its result type, and other sources such as test fakes probably need it too; that still needs a look. I am also ending readFile on a short read, which saves the trailing read() call. A test should pin down that one read() gives the same snapshot as before. It should also check that with no internal battery the battery field stays empty while source is still filled in.